When copyloom's data folder path runs through a link to a folder that does not exist, the Windows build running under Wine cannot tell this from a plain missing folder. That case is common when a Wine prefix is copied from another user. So the trader gets a generic "cannot create folder" reason instead of being told a link is broken. The Windows build, native and under Wine, should recognize such a link and say that it leads nowhere, even though it cannot say where the link points.

Today the data-folder check asks DanglingLinkTarget for each path part that is not a drive or an existing folder. On the Windows build that function always returns empty, so a dangling link falls through to CreateFolderReason, and the message hides the real cause. On POSIX, readlink gives the target. Windows needs its own yes/no test. I'll add a separate predicate, LeadsNowhere, rather than force DanglingLinkTarget to return a placeholder. The callers can then give a second message when the link is seen but its target is unknown.

On Windows I resolve the path and trim trailing separators. I keep the drive root, since the loop stops once the string is down to 3 characters. Then I read the attributes. If they exist, only a reparse point can qualify, and it leads nowhere when opening it with FILE_FLAG_BACKUP_SEMANTICS fails with file-not-found or path-not-found. If the attributes are missing, Wine hides the link entirely. But FindFirstFileW on the name answers ERROR_NO_MORE_FILES rather than not-found, because the folder holds the name. I only trust that quirk when RunsUnderWine, and only after GetFileAttributesW reported ERROR_FILE_NOT_FOUND. The POSIX version just wraps DanglingLinkTarget.

The caller in DataFolderProblem needs a LinkLeadsNowhere run text in both languages, with the static_assert on the table size updated. The CLI test that skipped this case on Windows should now gate on LeadsNowhere. It should check that the link case is refused before anything changes.